The picture catalogue type and its two tables are still called PictureSpec, kImageListSpec and kDXImageListSpec. They now read as definitions, and the name is being changed across the project. This test file has to follow that rename so it still builds and goes on checking the same behaviour.

The test helper ArchiveFor turns each catalogue into a span of PictureSpec and walks every entry. It skips any entry whose width times height is zero and builds an asset entry for each of the rest. The test BuiltinPictures.FillBothCataloguesAndRefuseWrongPictures feeds kImageListSpec and kDXImageListSpec into it, then calls LoadBuiltinPictures. The loader, the asset builder and the other picture test are all moving to PictureDef, kImageListDefs and kDXImageListDefs. Once that happens, this file no longer compiles until it uses the new names too.

This is a pure rename, so I change only the identifiers. That covers the span element type, the loop variables (specs becomes defs) and the two table names. The zero-size skip, the archive building and the assertions, including the count of 63 for imageList, stay as they are. The test should still pass without any change to what it checks. I'll also search the project for any remaining PictureSpec references.